The kept-match tests pass or fail depending on which tests ran earlier in the same process. Some deals can end a match early through three passes in a row, and leftover match state changes the outcome. Each test should start from the same deals and the same starting state every time.

The fixture's setup already pins the record path, the manual clock and the Menu phase. It leaves the global deck generator, deckRng, wherever earlier tests put it. A new match also carries over the seat to move, the pass count and each player's computer kind from the last match. So a test's deal depends on what ran before it. An unlucky deal can end the match after three passes in a row, which breaks tests that expect a match that lasts.

In setup I reseed deckRng with a fixed value, 5489. I reset match.currentPlayer and match.passCount to 0 and set every player's computerKind back to ComputerStandard. I'll add a comment saying why this is needed. This is test-only setup, so game behaviour does not change. Whether the fixed seed actually gives long-lasting deals still needs checking by running the suite in different orders. The tests should keep passing whatever runs before them.